When the process exits while vector drawing is still queued, the raster thread can keep drawing into a software context's pixel buffer after that context has closed and freed its pixels. That writes into freed memory at shutdown. Queued drawing should be able to finish against a buffer that stays valid until the raster thread moves on, however the context's close and the thread's work are ordered.

At present TSoftGraphics owns its pixels through a unique_ptr with FreeDeleter, and Close() resets it along with buffer_. The Vex2D soft driver, in ResetDevice, copies only the raw pixels pointer, pitch and size from the TPixelBuffer into surface_. Work queued for the raster thread refers to that memory. If the context closes first, which can happen at process exit with drawing still pending, the thread writes into freed storage. Clearing surface_ when the context closes does not help, because commands already queued still hold the old address.

My fix is to give TPixelBuffer a shared_ptr that owns the calloc'd pixels, deleted through FreeDeleter, and to drop the unique_ptr member. Close() then only clears buffer_, which releases the context's reference. The driver keeps its own copy, surface_memory_, set in ResetDevice and reset when the current context is cleared. That way the pixels stay alive for as long as the driver may still target them. I prefer this to making Close() wait for the raster queue to drain, because waiting at exit risks stalls or ordering problems.

The lifetime covered here is the driver's copy, so it lasts until the driver is reset or switches context. Whether in-flight commands also need their own reference still needs a look. A test should close a context while drawing is queued and check under a memory checker that the raster thread's writes land in live memory.